kestrelle-check does not yet behave like a proper monitoring plugin. It prints each site's line as the site is checked and the summary last, so a monitoring system that reads only the first line gets a single site rather than an overall verdict. There is no limit on the run's total time: a stalled site holds the pass until the caller kills it, and the report is lost. Checking one URL needs a list file, and there is no way to print the version.

Wanted:
- The report leads with one status line.
- A run that runs out of time still reports what it checked and names the sites it did not reach.
- One URL, with the text its page must hold, can be checked from the command line alone.
- Warning and critical limits can be given.
- The version can be printed.
- A metrics file can be written.
- Progress is shown on a terminal, on standard error.

Today Run parses the arguments and loads the list, either the user's own or a named file that must exist. It sets up the alerts and a CheckReport on stdout, builds the saver and history when --save is given, and calls pass.CheckSites(). Then PrintSummary() writes the summary last. The per-site lines come out as each row is observed; an existing test pins that the first line appears before the second site answers. Finally it waits for the mail threads with MailAlertThread::kExitWaitBound. Nothing bounds the pass as a whole. A plugin slot with its own timeout kills the process, and whatever was checked is lost. A monitoring system also reads the first line, which today is one site and not a verdict.

So the report is kept back and written once, by Print(), after the pass. Its first line is the status line, for example "KESTRELLE CRITICAL - 1 of 2 sites down: …", and the site lines and the summary follow. That means dropping the test about lines appearing early. I also add one line to the expected counts in the other tests, and the test for the user's own list then checks only the last line. Progress still helps on a terminal, so the report shows it on stderr, and only when stderr is a tty. Cron and plugin runs stay quiet.

For the time limit I want the pass to end on its own and not have the process killed, because the report must still be printed. A signal-based alarm would cut through the report too, and a per-fetch timeout does not bound the whole run. So a small RunLimit object runs a thread that waits on a condition variable for the given seconds. If the pass ends first, it simply returns. Otherwise it sets m_fired and calls pass.Stop(). CheckPass::Stop sets a stop flag and cancels the fetcher in use, but a fetch that was only about to start when Stop came would not be cancelled. So the thread repeats the stop every 50 ms until it is told the pass is done. Fired() joins the thread before it reads the flag. A limit of zero or less starts no thread.

CheckPass needs changes as well. It needs Stop(), and it needs a stop check in the row loop. CheckRow has to return without reporting when the pass was stopped, since a cancelled fetch looks like a failed one and says nothing of the site. The unreported rows are then found with report.Reported(id) and passed to NotChecked with their URL. The mail wait should also keep to what is left of the limit: I measure from the start of Run and clamp the remainder between zero and kExitWaitBound.

A site given with --url becomes an in-memory list of one. Its Status, LastCheck and LastResponse fields are set to "-", and no file is read or checked with stat. The option's help says nothing is saved, so I still need to look at how --save combines with --url on the command line. --version prints the version after the arguments are parsed and --help is handled, before the history report or the list is touched. SetLimits passes the warning, critical and timeout values to the report; warning and critical are probably response-time thresholds. The metrics come from the report. A write failure goes to stderr and leaves the exit status alone. The desktop dialog can share the same metrics type through the observer's new PassStarted hook. CheckCommandLine gains the valued options and the short names.

Tests should pin these points:
- The first line is the status line.
- A stalled server under a short limit yields a report that names the checked sites and marks the rest as not checked, within roughly the limit.
- --url works without any list file.
- --version prints the version and exits 0.
- The metrics file is written.